Test setups that build vault entries call helper functions that take long runs of positional arguments: name, secret, digits, period, algorithm, issuer, account, notes. A reader can't tell which number is the period and which is the digit count, or which empty string is the issuer. Different suites also use different helpers. Entries should be described by naming only the fields that matter to each test, the same way in every suite, so tests are easier to read and change.

In the round-trip test, entries come from VaultTest::MakeEntry with positional arguments, for example u"Mail", {1, 2, 3}, 8, 60, TotpAlgorithm::Sha256, u"Issuer", u"acct", u"". Some arguments are empty strings that only hold a slot, like the final empty notes on the first entry or the blank issuer and account on the 1024-byte secret entry. The third entry, u"Min", passes 6 digits and a 5-second period. Other suites have their own variants: Entry(name, period, digits) in the TOTP screen tests, and AegisTest::MakeEntry in the Aegis export tests with secrets given as text.

I'll use the shared fluent builder, TestSupport::TestEntry from support/EntryBuilder.h, in every suite. It has named setters: Secret, SecretFromText, Issuer, Account, Digits, Period, Algorithm, Notes and Build. Each call then states only the fields that differ from the defaults, and each value is labelled. I prefer this to adding more overloads or default parameters to MakeEntry, because positional arguments are the core problem.

The main risk is defaults. I'm dropping the explicit 6 digits on u"Min" and leaving out the algorithm and the empty strings. That is only correct if the builder defaults to 6 digits, a 30-second period, Sha1, and empty issuer, account and notes. The TOTP screen conversions also leave out 30 and Sha1, so they rely on the same defaults; I still need to check the builder against them. The test's assertions don't change: every field, including the emoji name, the 1024-byte secret and the multi-line notes, must survive BuildVaultPlaintext and the reload. Each converted call must produce the same entry as before.